Sockets opened by our process leak into child programs that are not launched through the external-command path. That path already keeps them out of the child, but any other launch inherits them. Every socket we open should be close-on-exec from the start, however a program is spawned.

The existing test, HoldsNoSocketOfTheProgram, checks only a program started through the external-command path. It expects the child to hold exactly descriptors 0, 1 and 2 and no "socket:" targets. So that path is covered, probably by closing or filtering descriptors at spawn time. Any other spawn route gets no such help, and a socket made without close-on-exec would be inherited there. Fixing it per launcher would mean every future launcher has to remember the same step. I would rather have each place that creates or accepts a socket set close-on-exec when it does so, for example SOCK_CLOEXEC on socket/accept4 or a fcntl call. Those creation sites still need to be found across the project.

For the test, I extend the same case. It lists our own descriptors through processinfo::Descriptors(getpid()). For every one whose target starts with "socket:", it asserts that fcntl(F_GETFD) has FD_CLOEXEC set, and it reports the fd number on failure. That needs <fcntl.h>. Checking the flag on ourselves, rather than in a child, pins the property at its source.